The classic-look fonts and display colours are rebuilt by hand in every window. Each site constructs its own "MS Sans Serif" font, sets the size and bold, and sometimes tweaks the palette, and copies can drift. The key-delay dialog needs the same treatment as the other windows: one shared definition of the classic font, so sizes and weights come out the same everywhere. It should also follow the widgets' move out of the main UI folder.

Right now the keydelay constructor builds two fonts inline. bigBold is a "MS Sans Serif" font at point size 12 with bold set, and it is used for the labels. The second is a local called small, at 8.25 points via setPointSizeF, and it goes only onto m_button1. The editor window, key choice editor, virtual key tester and Form7 repeat the same pattern, some of them with a black-background display palette as well. I'm putting one helper, classicFont(size, bold), in a shared classic-style header and calling it everywhere. That keeps the family name in one place. It has to take a fractional size because both 8.25 and 13.5 are in use, and bold should default to off.

In this file bigBold becomes a const QFont from classicFont(12, true). The button font becomes classicFont(8.25), passed straight into setFont, so the small local goes away. UserDialogs now lives under ui/widgets, so the include path changes to match. I still need to check that the helper sets exactly the same family, size and weight as before, including the fractional 8.25 size. A test should assert that Label1 and Button1 report those font attributes, so the refactor stays visually neutral.